Drawing a deep automaton fractal spends most of its time in the recursion's bookkeeping for the last few generations: one call, one stop check and one progress count per leaf, even when nobody watches progress. We want those final generations drawn much faster, but the picture must not change at all. The pen chain has to be exactly the derived word's, leaf by leaf: lines, moves, and nothing for hidden, missing or vanishing symbols, whatever the productions' lengths. Drawing with and without a transform must also still give identical pixels and counts, on one thread or several.

Today the chain recurses symbol by symbol until depth runs out, then draws each symbol's leaf. For a rule with short productions, each leaf costs a full call, a StopPoint check and progress bookkeeping. To cut this, I want to build, once in MakeTables, each symbol's sequence of leaves a few generations deep. I stop growing it while any symbol's block would exceed 64 steps, the total would exceed 4096, or the depth passes 8. When the recursion reaches that depth it walks the flat block and calls DrawStep on each leaf.

Blocks only make sense without a progress callback, because progress reporting needs the per-leaf count. So the chain sets its block depth to zero whenever ctx.progress is set, and the progress path stays as it is now. The stop flag is still read once just before a block is drawn, which keeps cancellation reasonably prompt. A depth below 2 saves nothing, so I drop the blocks in that case.

The risky cases are in the tables, not the walk. A symbol whose leaf does nothing (probably a hidden one, with action None) must add nothing to a block. A symbol with an empty production must vanish. A symbol beyond the compass's flags counts as missing and must draw nothing. If any production names a symbol outside the table, I skip blocks entirely rather than index out of range. Each symbol's block is the concatenation of its children's blocks from the previous depth, in production order, so order is preserved by construction.

The test should derive the word by hand for every day count from 1 to 7. That range straddles the depths where blocks kick in and the ones where they don't. The rule should mix long, single and empty productions, an invisible step, a hidden step and a missing symbol. The test then replays the word on a recording surface and checks three things: each call's kind (MoveTo or Line), each call's endpoints, and that no extra calls appear. Alongside, the raster path should show that lines laid in place and lines handed over in batches through an identity transform produce the same image and counts.